When the module is unloaded, the text font cache never frees its fonts or lets go of the font library. A host that loads and unloads the module again and again leaks memory each time. Unloading should leave no fonts, glyph bitmaps or font library behind.

Right now Cache() hands back a FontCache made with new and never deleted. Its entries are append-only, and the PIX_CachedFont pointers in it are never freed, because every editor's style keeps a cachedFont pointer into it for the life of the module. That works while a process loads the module once. But a host that unloads it keeps every font and the font library, round after round. I am adding a ReleaseTextFonts that swaps the entries out under the cache mutex. It then deletes the fonts outside the mutex, since deleting a font takes the text lock, and calls PIX_ReleaseFontLibrary.

I am not asking the host to call it. A static object's destructor runs it at unload. For that to work, the cache itself has to become a global defined before that object, so it is built earlier and torn down later. The precondition is that no editor is alive and no font-cache or text lock is held. The header comment states this. I also drop "never removed" from the TextFontCacheSize comment. The test should draw text, release, and check that the cache size, the live font count, the shared bitmaps and the library hold are all zero. It should then repeat this over many rounds and, where mallinfo2 exists, check that the heap stays flat.